When a notice pops up and the main window closes before it fades, its delayed dismissal stays queued in the framework's timer list and still fires later, only to find nothing to do. Each notice should go away entirely with the window, its pending timer included, while still centring itself and disappearing on its own after its duration.

Today showToast builds a plain juce::Label and schedules its removal with juce::Timer::callAfterDelay. The closure guards itself with SafePointers to MainComponent and the label, so nothing dangles. But if the window is destroyed first, that callback stays registered with the framework until durationMs elapses and only then returns early. The label itself is freed, because toasts owns it, but the timer is not. I'll make each notice a small tezmo::ui::Toast component that owns its own timer and reports expiry through a callback. MainComponent then erases it from toasts, and the vector's element type changes to match. Destroying a Toast stops its timer, so teardown leaves nothing queued. The callback can capture this directly, since a Toast never outlives the window that owns it. One edge needs care: the Toast is erased from inside its own timer callback, so it must touch nothing of itself after calling out. The test should check that a pending toast is a Toast whose isTimerRunning is true, and that its SafePointer goes null once the window is reset.

While in this header I'm also dropping the uiPresetFile and languageFile members. The constructor now hands saveStore to uiPresetManager.restoreSelection and languageManager.restoreSelection, so MainComponent no longer needs those files. I still need to check that nothing else in MainComponent reads them.